Several sales screens each keep their own private copy of the same small helpers that turn a database date into a QDate for a date edit and turn the edit's QDate back into a database date. They include the order entry screen with its period bar, the add-orders-to-manifest screen, the stock and sales inquiry, and the credit limit request. The copies differ only in naming. I want the conversion between Qt dates and database dates to live in one shared place in the UI platform, so every screen behaves the same and a fix in one spot reaches all of them.

In the order entry form, FormShow sets Data and DataFinal from today's server date, floored to whole days, through a file-local ParaQDate. FiltrosDaBarra reads them back into f.Data and f.DataFinal through DeQDate. ParaQDate decodes the DateTime with decodeDateTime and builds a QDate from year, month and day. DeQDate calls encodeDate on the QDate's parts. The same pair appears in the manifest screen and the credit-limit screen, where in the latter it is paraQDate/deQDate in an anonymous namespace. The stock inquiry has only the to-QDate half. Nothing is wrong with any one copy. The problem is the duplication.

I'll put toQDate and fromQDate in the nexor::ui namespace under platform/ui/qt_dates.h, because they tie Qt widgets to the db layer. That fits the UI platform rather than nexor::db, which probably shouldn't depend on Qt. Each screen includes the header and calls nexor::ui::toQDate and nexor::ui::fromQDate. The local definitions go away so there are no two names for one job. Callers already floor or truncate the DateTime before converting, and FimDoDia still extends the end date to the end of the day, so the shared helpers keep the same plain behaviour. toQDate drops the time of day and fromQDate yields midnight.

Other spots in the project may still carry their own copies and need a look. A test should pin the round trip, fromQDate(toQDate(x)) equal to the date part of x for an ordinary day, a month end, and a leap day. It should also check that a DateTime with a fractional time comes out as the same calendar day. Alongside this, I'm folding the repeated field-type-to-ColumnKind switch into nexor::report::columnKindOf, and the logo-to-PNG buffering into LogotipoEmpresaPNG.